Server error text can still show most of the API key. The body is cut to a fixed length before the key is masked, so a key that crosses the cut, or that the server echoes only in part, stays visible up to the cut. Short values such as a local server's "ollama" get masked too, which garbles the message. Redirects, answers that are not HTTP, oversized replies, and 200 replies with no events (a proxy login page, an empty body) all need clear Portuguese errors. Each case needs tests.

Today `httpError` calls `SSE::errorMessage(body)`, which cuts the body short, and then passes the result to `redacted`. That function replaces only whole occurrences of the secret, and it does this for any non-empty secret. Two things follow. A key that straddles the cut is no longer whole when `redacted` sees it, so everything before the cut stays in the message. And a short "secret" like "ollama" gets masked inside the server's own words, e.g. "model ••• not found". The HTTP path also has no wording for a 3xx, so a redirect surfaces without saying where it points.

I want the masking to happen before the cut and once more after it. So `SSE::errorMessage` takes the secret itself, and a helper masks the full text, cuts it to the message budget, repairs any broken UTF-8, and masks again. The second pass also catches a text that ends partway into the key. Only values of at least `kMinSecretCharacters` (eight characters) count as secrets, and a trailing fragment is masked only if it runs at least `kMinCutSecretBytes` bytes. I could instead raise the cut length or only strip things that look like keys. But the first only moves the boundary, and the second needs a guess about key formats. Masking the known value on both sides of the cut settles it.

I'll pin this down with a table test. A 390-byte pad, then the key, then " end", must come out as the pad plus "••• ", since the mask takes fewer bytes than the key and so the space fits under the 400-byte budget. A body ending in the first 20 bytes of the key must end in the mask. JSON bodies must go through the same path, including a partial echo of 9 bytes. "costs sk-" stays as it is, because three bytes is below the fragment threshold. "ollama" and a seven-letter token stay, and an eight-letter token is masked everywhere it appears.

The stream side needs tests too. A reply past `limits.maxReplyBytes` (set to 350 against lines of about 110 bytes) must deliver the first three pieces and then fail as `unavailable` with "A resposta do modelo passou do tamanho máximo e foi interrompida." A 2xx reply that is not an event stream and yields no event must fail with "O servidor deu uma resposta inválida.": an HTML page, an empty JSON body, or a "data: [1]" line that yields no piece. These cases must not fail: an empty `text/event-stream` body, a mixed-case content type with a charset and only a comment line, a JSON content type that does carry a data event, and `text/plain` carrying "[DONE]". So the content-type check has to ignore case and parameters, and "[DONE]" has to count as a sign of a real stream.

For redirects, a 308 with a relative Location must read "HTTP 308: o servidor redirecionou para …/v1/moved; confira o endereço base." with the URL resolved against the server. This must hold both from `SSE::events` and from `SSE::json` with GET, and the target goes through the same masked cut. A reply that opens with an SSH banner must fail as `unavailable` with "A resposta do servidor não foi entendida: não é HTTP." For `SSE::json`, a body of 64 KiB of '[' must be refused while it is still arriving. The test checks that the loopback server sees the connection close within its wait, rather than the reader waiting for the rest of the body.

These tests use `std::atomic`, the `ms` literal and `sleep_for`, so this file needs those includes and `using namespace std::chrono_literals`. The `TextStream` tests leave the LLM client test file, probably for a file of their own, which I still need to check. The loopback server helper changes along with this, and I should confirm it provides `send`, `sendHead`, `sendChunk`, `waitForClose` and a content-type argument to `respond`.